Several mapper boards each repeat the same small pieces: a four-entry table that turns a two-bit register field into vertical, horizontal or one-screen mirroring, the same PRG and CHR bank-count arithmetic at setup, and a thin per-board `…ExtrasFit` wrapper around the save-state range check. VRC6 is one of them. It also spells out each of its PRG register addresses as a separate case. These copies can drift apart and make every board longer than it needs to be. VRC6 should use the shared definitions the other boards are moving to, and its behaviour and save-state validation must not change.

Today the VRC6 file keeps its own `kMirroring` table, which maps $B003 bits 2-3 to vertical, horizontal, single-lower and single-upper. Both `ApplyPpuStyle` and `Vrc6AfterStateLoad` index it. `SetupVrc6` sets `banks.prgBankCount` to twice `header.prgUnits` and `banks.chrBankCount` to eight times `header.chrUnits` by hand. `Vrc6Fits` sits in the anonymous namespace, and the only public entry to it is `Vrc6ExtrasFit`, which just forwards to `SavedRecordFits<Vrc6State, Vrc6Fits>`. The FME7 and VRC2/4 boards hold the same table (VRC2/4 as `kModes`), the FME7 and Namco 108/175 boards the same bank arithmetic, and all of them the same kind of wrapper.

The shared mirroring header now has a two-bit mirroring table with exactly the same order. I'll index that from both VRC6 sites and keep the "$B003 bits 2-3" note next to the call, because the local table and its comment go away. The shared table's entries are `uint8_t` where ours were `uint32_t`. `SetMirroring` takes a `uint32_t` and every value is below 5, so nothing changes. For the bank counts I'll call the shared 8 KB PRG / 1 KB CHR counting helper. It probably computes the same two products, but I still need to look at it to confirm. It has to run before `MapPrgBanks(0xE000, banks.prgBankCount - 1, k8K)`, and it does, because it takes the place of the two assignments in the same spot.

For the save-state check, the other boards are dropping their `…ExtrasFit` wrappers and making the `…Fits` predicate itself public. Presumably one shared place now instantiates `SavedRecordFits` per board. I'll do the same here: move `Vrc6Fits` out of the anonymous namespace, below the public functions, and delete `Vrc6ExtrasFit`. The checks themselves stay the same: PRG banks within 0x0F and 0x1F, sound scale at most 7, saw step at most 13, saw rate at most 0x3F, pulse step at most 15, dividers within 0xFFF, a finite accumulator with cycle count under 4096, then `VrcIrqFits`. I still need to check the header that declares these functions and whatever caller used `Vrc6ExtrasFit`. They must now name `Vrc6Fits`, or the build breaks.

In `WriteRegister` I'll replace the four explicit cases for $8000-$8003 and for $C000-$C003 with a test of `reg & 0xF000`. The comment says `reg` carries only A12-A15 and A0-A1. So the mask matches exactly those four addresses in each range, and it reads as "any port of this register". I'll return right after the bank update, so the remaining switch keeps only $B003, the IRQ ports and whatever else it already handles. I'm not folding the sound registers into masks. Their ports differ, and their switch stays as it is.

The cases to think about are the ones where the mask would differ from the cases. If a caller passed extra low address bits into `reg`, the mask would accept them and the old switch would not. The comment rules that out, but the mapper 24/26 wiring functions that build `reg` deserve a quick look. Mirroring values 2 and 3 must still pick the single lower and single upper nametables. The default `ppuStyle` for a horizontal header is `kWorkRam | 0x04`, which gives index 1, horizontal, and that stays correct.

A test should write each of $8000-$8003 and $C000-$C003 and check that the 16 KB and 8 KB banks land at $8000 and $C000 with the 0x0F and 0x1F masks. It should cycle $B003 bits 2-3 through all four modes, both live and after a state load. It should check the bank counts for a few header sizes, with $E000 still holding the last 8 KB bank. It should also confirm that a save record with an out-of-range field is still rejected through `Vrc6Fits` with the same reason text.